The command-line convert run does not handle GIF files in its work list the way the window does. The window turns an animated GIF into a looping animated GIF, with its frames turned and fitted. Run from the command line, the same GIF should go through the same conversion and come out the same. Standard output should report each written GIF with its path, width, height and frame count. Batch and scripted use then gives the same results as the window, without any window appearing.

The command-line host, CliHost, is a ConversionHost whose work list is the command-line files and whose progress goes to standard output. runConvert builds it from the entries and the output stream, then runs ConversionRun with the current MessageTable. The host provides no GIF loading of its own. The window host gets a loadGif that builds a GifFileEntry from a GifConversionState, the messages and a GifProgress. GifFileEntry does the frame-by-frame work and the atomic write. So the CLI only needs to provide its own loadGif and a progress sink.

I make CliHost itself the GifProgress, inheriting privately so the progress callbacks are not part of its public face, and hand it to GifFileEntry with a static_cast. The host also owns a GifConversionState and keeps a reference to the messages. For that reason the constructor takes the MessageTable, and runConvert passes its messages when it builds the host. The messages object outlives the run, so holding a reference is fine.

Of the progress calls, I only override gifWritten. It prints "  -> path (WxH, N frames)", flushes, and bumps m_written, so the written count covers GIFs as well as other outputs. The start and step callbacks carry progress-window content. I still need to check whether GifProgress gives them default no-op bodies; if it doesn't, CliHost has to stub them out.

A test should run a small multi-frame GIF through runConvert. It should check that the output file exists, that the printed line has the right size and frame count, and that written() counts it. It should also check that an unreadable GIF still ends in the usual error message, since GifFileEntry lets the codec's errors reach the caller.